The parsed document from the last cut is held by the cut/paste commands, separate from the cut items it describes. The clipboard's items, their XMLData and that document then live in two places. They should be kept and let go together with the cut, so they cannot drift apart.

At present CutPasteCommands holds an optional XmlDocument and the XMLData text it produced. takeClipDocument gives that document back only while ClipBoard->XMLData still equals the kept text; otherwise it parses the text again. CutSelectedItems and PasteSelectedItems each repeat the same steps: they send the old document to releaseLater and clear the text. That state belongs with the cut that CutItems already holds. Keeping it in the command class means every place that resets ClipBoard has to remember to drop the document as well.

I'm moving the document and its text into CutItems, which gets keep, take and drop operations, and releaseLater beside it. The header no longer needs <optional>, and the command keeps only its m_cut reference. Take still hands the document over once and reparses when XMLData has changed or nothing is kept. Tests should pin down a few things. A paste after an unchanged cut uses the kept copies. An edited XMLData gets reparsed. Dropping the document and then pasting again does not reuse a stale one.